Of the benches, only the mail bench answers --help or -h with a usage text. Running bench_picture with --help treats the option as a command or size instead of explaining itself. It should print a short usage that fits on one screen and exit 0, like the mail bench.

Today main in bench_picture reads argv[1] as a command and compares it against "write", "load" and "read". Anything else falls through to the table path, where the arguments are taken as MiB sizes. So "--help" is never recognised as a request for help; it is handled as a size or an unknown command. The other benches are getting a help text at the same time. bench/arguments.h offers AsksForHelp, so I use that here rather than compare strings myself. That keeps --help and -h handled the same way across every bench.

I put a usage constant above main that describes the three forms: the table with optional sizes, write frames|comments, and load|read. It also says what the bench measures. The help check goes inside the try right after command is read, before the command dispatch, and prints to stdout and returns 0. Each line has to stay within 80 columns and the whole text within 23 lines, because the shared test checks exactly that. The test also expects the output to begin with "usage: bench_picture [MiB...]" and stderr to be empty. It does not ask the picture bench to refuse a word, so I leave the handling of sizes as it is.